In this latency benchmark, the sink-driven reader and the polling reader each spell out the same measurement sequence themselves. Each one lets the reader settle, snapshots process CPU time and wall time, produces the buffers, waits for them to be read, and then computes per-buffer delays. Because the two copies must stay in step by hand, a tweak to one can quietly make the two segments incomparable. I want that sequence written once and shared by both runs, so they are guaranteed to measure identically. Behaviour and output must stay the same.

Today `run_sink` and `run_poll` each run the same six steps after their reader is started. They sleep 50 ms, record `process_cpu_seconds()` and `Clock::now()`, call `produce(producer, buffers)`, call `wait_for(reads, buffers)`, and pass everything into `delays(written, reads, cpu, wall0)`. That helper reads the end times and does the arithmetic. It takes the CPU and wall baselines as parameters, so the timing window is opened by each caller. The duplication is the problem. The comparison between sink and poll is only fair if both take the baseline at the same point relative to the settle sleep and the produce/wait calls, and nothing enforces that.

I'll fold the whole sequence into one function that takes the producer, the reads and the buffer count and returns a `Segment`. The settle sleep, both baselines, the produce, the wait and the delay loop then live in one place. I could keep `delays` and add a thin wrapper around it. But that leaves an arithmetic helper whose baseline arguments no caller should build by hand. Merging them removes that temptation, and the cpu and wall0 values become locals. `wait_for` has to be defined before the new function, so it moves above it unchanged. I'll add a short comment noting that the function assumes the reader has already been started and then settles before measuring.

The ordering stays what it was. The sleep comes before the baselines, so settle time is not charged, and CPU and wall time are read after `wait_for` returns. `wait_for` still gives up after 10 seconds. If fewer buffers arrived by then, the delay loop behaves just as it did, since I'm not changing its bounds. Each caller still does its own teardown after measuring: `sink.value().stop()` for the sink, and setting `stop` then joining the thread for the poll path. Those stay outside the shared function because they differ. The signature needs a `RouteProducer&`, which I assume is the type both callers already hold.

No tests should need changes, since the output is meant to be identical. A sanity check is that both modes still print comparable delay, CPU and wall figures for the same buffer count. It also helps to confirm that a reader that stops early still ends after the timeout rather than hanging.